The test suite doesn't build on Windows. The lesson-file test includes `sys/stat.h` and calls `mkfifo` without any guard, and other tests also depend on POSIX-only headers and calls. The tests should build and run on Windows as well as on Unix. They should still check that a lesson file which isn't a regular file is refused.

Right now `readsRegularFilesAndRefusesTheRest` checks, among other things, that a missing path and a directory are refused, and a FIFO made with `mkfifo` is refused without blocking. That last check needs `mkfifo`, which Windows lacks, so the whole file fails to compile there. I'll guard the include and the FIFO check with `Q_OS_UNIX`. I don't want to just drop the non-regular case on Windows, so in that branch I'll check that the device name `NUL` is refused. It's a device, not a regular file, so it exercises the same rule. Probably it is also unlikely to block.

The other tests need the same treatment: the `unistd.h` includes, the fake URL handler helpers and the tests that use them, the FIFO and symlink rows in the hostile-files data, and the `geteuid` check. The unreadable-file test should skip on Windows, since access there is governed by ACLs rather than permission bits. On Unix, the test should still pin down that reading a FIFO is refused and does not hang.